When there are no recorded attempts, the progress window still runs the most-often-wrong questions lookup. It should skip that lookup, say there is no history yet, and list no questions. An empty history should show a clean empty state, not an error or stale results.

In showProgress I load the attempts first and stop with a critical message if that fails. After that I always call history::wrongQuestions with kMostWrongQuestions, even when the attempts list is empty. With no attempts there is nothing a wrong-questions query can return, so the call does no useful work and can still fail. I am not sure how that query behaves on a database with no attempt rows, and it still needs a look. The window is supposed to say there is no history and show an empty questions list.

My plan is to branch on attempts->isEmpty() and, in that case, build a successful Result holding an empty QList<QuestionRecord>. The existing error check and the code after it then stay as they are, and the window gets an empty list in the same way as before. That is better than adding a second early return, which would duplicate the window setup. Giving makeQuestionsTab an empty default argument fits this. I still need to check that the window reports the empty history rather than drawing a blank table. A test should use a fresh database with no attempts and check two things: no error prompt appears, and the questions tab is empty. With at least one attempt, the wrong questions should still be listed.